The terminal recorder always captures everything the system plays. `vessaro --record FILE --app NAME` should record only the named program, and a program that is playing nothing should give a silent take. `vessaro --list-apps` is already parsed but does nothing useful yet. It should print the programs playing now, one per line, in a form scripts can read, so a user can find the name `--app` takes. Without this, a headless recording cannot be kept free of other programs' sound.

Today `CommandLineRecorder::record` calls `service.prepare()` with no argument, so every take captures all system output. The request already carries `program`, but nothing reads it. In `main`, `Action::listApps` falls through with `run` and just breaks, so the flag ends up in the window path. I'll pass a `CaptureTarget` into `prepare`: `CaptureTarget::everything()` when `request.program` is empty, otherwise `CaptureTarget::ofProgram(request.program)`. The matching, and what happens when no program matches, stays inside the capture service. That way the window and the terminal share one meaning of "program". `prepare` probably has to accept the target now, so its callers need a look.

For listing, I'm adding a static `listPrograms(Options)` that builds the same `SystemAudioCaptureService` over `options.makeDriver` or a `CoreAudioTapDriver`, and awaits `playingPrograms()`. On error it sends the localized description to the report stream and returns `failed`. On success it writes name, binary and process id to stdout, separated by tabs, one line per program. The process id is 0 when the server does not know it. Stdout keeps the output pipeable. `main` sends `listApps` down the same headless branch as `record`, with no display, silenced logging and a `QCoreApplication`, and picks the coroutine by `line.action()`.

The test should play a tone under `application.name=Tone` and check that `--list-apps` exits 0 with "Tone" as the first field. It should also record `--app Silent` for one second and check that the take still lasts at least the requested second and that the report says the recording has no sound.